The fault-injection test for saving a record only catches a false "save done" when the file read back afterward is wrong or a journal is left behind. A save whose write or fsync failed can still be reported as done. That should count as a false report, because nothing is truly on disk unless every write and every sync succeeded.

Today the test RecordFaults.EveryFailedCallLeavesAWholePairAndIsTold counts a "save done" as false in only two cases: the content read back differs from scene.newScore, or a journal is left over. That leaves a gap. If a write or an fsync fails, the file can still happen to read back as the new score, for example from the page cache, and the code may then say "save done". The pair is not durable, so that message is misleading, and the test currently lets it pass.

I am adding a branch after the existing false-saved check. When the injected failing call c.call is "write" or "fsync" and the code still said "save done", the test increments falselySaved and records a failure. I place it after the content check, so a mismatch is still reported with its content message. Failures in other calls, such as rename or close, are left to the existing checks, because I am not sure those always mean the data is lost. The save code probably also needs to report write and fsync failures instead of claiming success.